Today any error the run history meets turns the whole history off for the session. A brief lock held by another program, a full disk or a read-only file costs the player every later run, as surely as a damaged database does. Reads that fail are silently treated as empty. We want temporary trouble to leave the history usable, so runs wait and are written later. Only a database that cannot be the game's should end it. That includes a negative version or missing tables. A run handed over again must never be written twice, and one bad run must never cost the history.

Right now `RunHistory::fail` only stores a reason string, and `available()` means that string is empty. So every failure is final. `record` calls `fail(reasonFor(...))` on any write error, including SQLITE_BUSY or a full disk. After that the store is dead until the game restarts. `reasonFor` maps a few primary codes to sentences and falls back to echoing the driver's text. The read paths (`runsOf`, `bestOf`, `ghostOf`, `talliesOf`) swallow a failed `exec` and return nothing, so a damaged table looks like an empty history. `upgrade` only rejects versions above `kSchemaVersion`. A negative `user_version`, or a version-1 file whose tables were changed by hand, gets the journal mode written and then fails in odd ways.

The fix is to classify every error, not just phrase it. I'll turn the switch into a table of code, trouble kind and cause, with kinds Passing and Lasting. Passing covers Busy, Locked, ReadOnly, Perm, Auth, CantOpen, Full, IoErr and NoMem. Lasting covers Corrupt and NotADb, plus Error and Mismatch, which here mean the game's own statements don't fit its tables. An unknown code falls back to Passing: a driver that gives no code probably never reached the database, and that may pass. `fail` then records a `Trouble` next to the reason. It becomes const with mutable members, so failing reads can mark the store unavailable. Reads call a `readFailed` that only acts on Lasting trouble. A locked read shouldn't end the session, but a damaged table should.

Writing gets a `store` that returns a four-way result instead of a bool: Written, Refused, Waiting or Never. Passing trouble keeps the store available, sets a waiting reason and returns Waiting, so the caller can retry. A Constraint error, or a run failing `isStorable`, returns Refused: one impossible row must not end the history. Unfinished runs now also go through `BEGIN IMMEDIATE`, because the optional `PendingMark` has to be written in the same transaction as the run. The mark notes the highest sequence number written from a file of waiting runs. On a crash or stop, the writer reads `writtenSeq` and skips what is already in the database. That is why the mark is stored in the database and not beside the file. The ROLLBACK on failure matters more now: with retries, a held write lock would block other games.

In `upgrade`, I read the version, call `finish()` to release the statement, then reject negatives as damaged. If the version equals `kSchemaVersion`, I check the tables before writing anything, even the WAL pragma. `hasItsTables` compares `PRAGMA table_info` column names for `runs` and `ghosts` against the exact lists. The same check runs again inside the transaction, after any upgrade steps. The loop guards `step >= 0`, since indexing `kUpgradeSteps` with a negative version would be out of range. The `pending_written` table is created there with IF NOT EXISTS, so older databases gain it without a version bump. If the tables fail the check and the error carries no native code, that is a schema mismatch, not a driver fault, so I report it as damaged.

Ghost bounds are tightened too. A path above `GhostPath::kMaxPoints` deletes the old ghost rather than letting a slower one stand. `ghostOf` asks SQLite for the blob only when `length(points)` is within `kMaxBytes`, so an oversized blob is never loaded. Forward-only queries keep reads from buffering.

The header needs `Trouble`, `Stored`, `PendingMark`, `isStorable`, `trouble()` and `waitingReason()`. The thread writer that retries builds on these. Tests should cover each fault and its end state. A negative, newer or tableless version-1 file, or a non-database file, should end the history and leave the file unchanged. A lock held by another connection should make runs wait and then land once it is released. A marked run handed over again should not be written twice, and an unstorable run should be refused while the store stays available.